Several UI tests wait on asynchronous state using Qt's QTRY_COMPARE and QTRY_VERIFY retry macros. When such a wait times out, the macro returns from the test body without telling gtest anything, so a hung creation or a missed repaint can pass silently. One test file already works around this with its own local helper, but the other suites do not. Every wait for asynchronous UI state should fail the gtest test loudly on timeout. This should be done in one consistent way across all the test suites.

Today the create-page tests, such as BusyDriveOffersToStopWaiting and the test that disables the drive menus during creation, use QTRY_COMPARE and QTRY_VERIFY. They wait for prompter.messages to reach two entries, or for createBusy() to turn false. The same pattern appears in the main-form, settings and password-page tests. The Qt macros report failure through QTest's own mechanism and then return, which gtest does not count as a failure. The key-image test file already knows this: its local waitFor template carries a comment saying the retry macros end a gtest test silently on timeout. It spins qWait(10) until a predicate holds or the time is up, and lets the caller assert the result.

Rather than copy waitFor into each file, I move it to a shared header, event_wait.h, as testing_support::waitUntil. It takes a predicate and an optional timeout in milliseconds, which the key-image tests pass as 30000 and 10000. The other call sites use a default. Every QTRY_* becomes ASSERT_TRUE(waitUntil(...)). I use ASSERT rather than EXPECT because later lines index prompter.messages[1] or depend on creation having ended. The key-image file drops its local template.

While I am in the create-page file I also notice that RecordingForm is an empty subclass that only inherits the TMainForm constructors. I turn it into a plain alias, which probably changes nothing for its users. I still need to check that nothing relies on it being a distinct type. A predicate that compares QStrings, as in the password-page language switch, should still work inside the lambda. A deliberately failing predicate would confirm that the test now fails rather than passes silently.